Animating the step records is uneven, and the interface stalls on every frame. The configured period is only a pause added after each step. The real interval is that pause plus the time to read the next record plus the time to load it into the sheet. Much of the loading work runs on the interface thread, so large meshes make the animation sluggish and the window unresponsive. The period should mean the time from one shown record to the next. The next record should be made ready in the meantime, and the sheet should end up exactly as it does now.

Today the animation worker steps record by record through WorkerStep. It probably reads a record with ReadStepRecord off the interface thread. ApplyRecord then copies it into the sheet through CSheetProfile::TakeRecordValues, which re-derives every element and the bounding box on the thread that owns the sheet. animationPeriod is documented as a pause between two steps. So the real frame time is the read plus the derivation plus the pause, and the derivation blocks the interface each time.

I can't simply run TakeRecordValues on the worker, because the sheet belongs to the interface thread and the views draw from it. Copying the whole sheet for each frame would just move the cost around. Instead I split the load into two halves. PrepareRecordValues runs on the freshly read record, only reads the sheet, and builds the derived per-record arrays. SwapRecordValues then takes those arrays in a few swaps on the interface thread. ApplyRecord takes the prepared profile by non-const reference and swaps, and ReadPreparedRecord bundles the read and the prepare. The worker keeps a read-ahead holding the record number, the prepared values and any failure. The values sit in a shared_ptr because the task posted to the interface thread can outlive the worker's frame. While one record is on screen, the worker reads the next. ShowReadAhead hands it over and returns false when the animation ends. A read that takes longer than the period simply sets the pace.

There are several edge cases. NextRecord has to wrap past recordCount back to 1. A failed read must still reach the interface as a reason and stop the animation, not show stale values. The prepared object is left holding the old arrays and is only fit for destruction. I still need to check that no prepare reads the sheet while a swap on the interface thread is replacing its vectors, so the two need a clear order. Existing shutdown through abandoned and alive must keep working.

For the tests, I add a read observer, set only while the animation is stopped, so they can follow which records the worker reads and in what order, including the wrap. A separate test should pin down that a prepared-and-swapped sheet matches a copied one field for field. That includes degenerate triangles without a normal, the maximum initial thickness, and a reset cut.